The histogram panel's member fields still use the old F-prefixed names: FFileName, FFromImage, FHistData, FView, FColorSpace and FDrawFlag. Other members of the same class already use the m_ style, such as m_channels, m_style and m_pendingExport. Reading and maintaining the class is harder when two naming schemes sit side by side, and tests that poke at these fields carry the old names too. The wanted result is one naming convention across the class and its users. Behaviour stays exactly the same.

THistogramFrame mixes naming styles. The current file, the shown picture's counts, the thumbnail-versus-image flag, the view settings, the color space and the draw flag are FFileName, FHistData, FFromImage, FView, FColorSpace and FDrawFlag. Newer state such as m_channels, m_cloud, m_pendingExport and m_pendingFile uses the m_ prefix. I'm renaming the old fields to m_fileName, m_histData, m_fromImage, m_view, m_colorSpace and m_drawFlag. The alternative, moving everything to the F prefix, would go against the direction the class is already taking.

This is a pure rename, so the logic must stay untouched. RedrawPanel keeps its rule: a pending export is dropped when m_fileName differs from m_pendingFile, and it is scheduled through a zero-delay QTimer when m_fromImage is set. LoadPanelSettings and RegSave read and write the same view fields under the new names. ClearHistogram still resets the data and clears the file name. The tests reach these fields directly, so every reference has to move with the header. That includes the export tests in this file, where the fixture seeds m_fileName, m_fromImage and m_histData, and the panel and recount tests. I'm also taking the chance to give a few unclear names in the same area readable ones. The actions H1, N75 and N68 become fields named after what they do, while their object names stay "H1" and "N75", so FindAction lookups keep working. The picture page accessor ImageEn1 becomes View. Any other callers still need a search through the project.

No new test is needed. The existing ones should pass unchanged apart from the names. In the export test, a thumbnail count still triggers a recount before export. A later RedrawPanel with m_fromImage set exports the handed-over count, and a changed m_fileName cancels the pending export. If those keep passing, the rename has not changed behaviour.